Our decay-line reader only understands the old card layout, "Decay 'Thu_Dec_10_11:49:22_2015' 2.4375". Newer acquisition programs write the date first, in ISO order and with an optional fraction of a second: "'2015-12-10 11:49:22.123' Decay 2.4375". Today such a file fails to load, because a line that starts with a quote is rejected as another format. Both layouts should read into the same records. The sub-second part should be kept. Other lines of that program that carry a date should be skipped the way they already are for the old layout. Malformed dates should get a clear message.

Right now lit_ligne_decay trims the line and skips blanks and comments. It then expects a leading word: a word other than "Decay" marks another line of the program and is ignored, and no word at all raises "ligne d'un autre format". After "Decay" it reads a quoted date with lit_date, then parses the duration inline: a float with '.' as the separator, rejected if negative or not finite, with an overflow check, and desintegration set. A line that opens with a quote has no leading letters, so it lands in the "autre format" error. That is the whole reason the new files don't load.

I'll branch early on a leading quote. I find the closing quote and take the letters that follow it. If there are no letters, I raise a message that names the new order, "attendu « 'date' Decay durée »". If the word isn't "Decay", I return the empty line, as the old path does. Otherwise I parse the date and then the duration. The duration code should be the same for both layouts, so I'll move it into a read_duration helper and call it from both branches rather than copy the checks. The old path's behaviour must stay exactly as it is.

The date itself gets its own reader, read_date_first. It splits on the first blank into a day part "YYYY-MM-DD" and a time part. Every field has a fixed width: 4 digits for the year, 2 for each of the others. Any other shape fails with its own message, "attendu '2015-12-10 11:49:22.123'", so users see which layout was expected. To reuse the digit parser, entier gets an error-message parameter that defaults to the old kDateIllisible, so the existing callers are unchanged. I'll check the bounds the same way as before: month 1–12, day against jours_du_mois, hour up to 23, minute up to 59, second up to 60 to let a leap second through. jour comes from jours_depuis_1970, and seconde is the seconds of the day. I also set date_first on the line, since the format pass probably wants to know which layout it saw.

The fraction after '.' must have between 1 and 6 digits. I pad it on the right to microseconds, so ".123" becomes 123000 and ".5" becomes 500000, and store that in ligne.microsecond. I'd rather bound it at six digits than round a longer one, because more digits than the clock gives is more likely a broken line than real precision. A 'T' instead of a blank, a missing closing quote, or a time without seconds all fail on the new message.

The calendar helpers jours_du_mois and jours_depuis_1970 currently live in this file's anonymous namespace and at file scope. They should move to a shared place, probably the local-time code, since other readers likely need them too. The header this file includes has to declare them, and that still needs a look. LigneDecay also needs the microsecond and date_first fields. Whatever turns lines into records should probably use the microsecond too, which I still need to check.

Tests should pin the values. "'2015-12-10 11:49:22.123' Decay 2.4375" should give day 16779, seconds 42562, duration 2.4375 and microsecond 123000. A padded, tab-separated line on 2016-02-29 at 23:59:60 should give 86400 seconds, covering both the leap day and the leap second. A "Rate" line in the new layout should be ignored. The errors should cover a missing seconds field, month 13, seven fraction digits, a 'T' separator, an unclosed quote, a missing "Decay" word, and a negative duration that reports "durée négative ou non finie : -1".